Several command handler files each keep their own small copies of helpers for reading evaluated arguments and for writing a result into the variable an argument names. The math and variable-information commands have private "write only if the element is inside the variable" routines, the menu and window commands redo presence checks and the set-element calls by hand. The copies drift in how they report failure and how they treat absent arguments. I want one shared way, in the argument module, to store an integer, real or text result through an argument. The rules must stay the same as they are today.

Right now the argument module fills parallel arrays (argInt, argText, argVar, argElement and others), indexed through argPos, and exposes little else. Handlers reach into those arrays themselves. The math file has present, intArg, varOf and elementOf, plus writeNumber and writeReal, which skip an element outside the variable and return 0. The menu file has has, value and text. The window-get handler pulls argVar and argElement out by position and calls setRealElement, setStringElement or setNumberElement, turning any nonzero result into -1. Every caller repeats the same "is it given, where does it point, write it" steps.

The need is to put those steps in one place, next to evaluateBlock, so handlers can name an argument by id and not touch positions. I'm adding a small family of store routines. Each returns 0 when the argument is absent, because there is nowhere to write. Otherwise it resolves the target through argReference and maps a failed set call to -1. There is an integer routine and real and text overloads. I'm doing this centrally rather than keeping per-file helpers, because the per-file versions already differ in their return conventions and the window handler shows the pattern clearly.

Two behaviours need helpers of their own. Some commands write a number into whatever variable they are given. When that variable is text, the value goes in as decimal digits, formatted with PRId64 into a 32-byte buffer, which holds any int64_t. The reverse case writes text when the target is text and 0 otherwise. Both look up the target's valueType through findUserVariable. A lookup that finds nothing counts as type 0, so it falls to the integer path and the set routine reports as it does today. The math file's bounds-checked writers move over unchanged as element-reference versions. They must keep returning the raw set-element result and skip an index that is negative or at or beyond elementCount without reporting, because the math and info commands rely on that quiet skip.

I'm also renaming the text array from argText to argTexts. Probably that frees the shorter name for a per-id accessor the header can offer. Every direct user must follow: evaluateBlock's allocation and evaluateString call, and the window handler's writtenArguments, which keeps reading the raw pointer so that a text never evaluated stays null. The handlers then drop their local copies and switch to argGiven, argInteger and argReference. The window handler writes through storeResult for all three result kinds. For its integer case I need to check that the header declares an integer overload, because calling storeResult with an int64_t must not quietly convert to double. The hard-coded slot and argument numbers move to the shared slot table as well, but that is a separate concern.

Tests should cover each routine with an absent argument, which should write nothing and return 0. They should check a number written into a text variable, which should read back as its digits, including a negative and an extreme value. They should check text aimed at an integer variable, which should store 0. For the bounds-checked writers they need an out-of-range element on each side, which should be skipped with 0 and no report. Finally a window-get into integer, real and text targets should land the right kind.